The pair-by-pair reference for escape-token decoding, which replaces each token in table order and then trims leading blanks, is currently private to this decoding test file. Other tests that need to check decoded text against the same plain definition would have to copy the token table and the replacement loop, and the copies could drift apart. I want one shared reference in the test support code that every test uses. The two existing property tests here should keep checking the decoder against it, with unchanged results.

Right now the anonymous namespace in this test file holds two helpers. One is `decode`, which wraps `decode_escape_tokens`. The other is `replaced_pair_by_pair`, the reference model. The model loads the text into a `StrBuf` and runs `strbuf_replace_all` once per entry of a fixed table, from `$tIL$` through `$cd$`. It stops early when that call returns null, which the comment explains happens for empty text. It then calls `trim_leading_blanks` and returns the result. The exhaustive short-string test and the random long-text test both assert that `decode(text)` equals this model.

The problem is where the model lives. It sits in an anonymous namespace, so no other translation unit can reach it. Any other test that wants to assert "this field decodes the way pair-by-pair replacement would" would have to paste the table and the loop. Two copies of the table are a real risk, because a change to the token set would need to be made in both. I'm moving the model into a shared support header and including it here. I'll name it `decoded_pair_by_pair`, since it describes the expected decoded text and doesn't just repeat the mechanics. The obvious alternative is to make the existing function non-static in this file and declare it elsewhere. That would tie other tests to this test file, so a support header is cleaner. The header name suggests it is meant for invoice-related tests, but I still need to check which other tests will actually use it.

The move has to keep the behaviour exactly. The table order matters because replacement is sequential, so a later pair can match text produced by an earlier one. The null check on empty input must keep its early break. The leading-blank trim must stay. The shared copy also has to keep using `StrBufPtr` ownership the same way: release to a raw pointer for `strbuf_append_bytes`, then reset. Otherwise an append that reallocates could leak or double-free the buffer.

The only other change in this file is renaming the two call sites, and `decode` stays local. No new assertions are needed here. The existing exhaustive search up to length 7 and the random rounds of up to 39 pieces already pin the decoder to the model. If they pass unchanged, that shows the relocated model behaves as the old one did.